The live parameter editors repaint their whole table on every automatic refresh, even when nothing on the machine has changed. The table flickers, and a user reading or choosing values gets interrupted for no reason. A refresh that brings no new values should leave the table alone, and the value columns should fit their contents. The editor tests that go with this are slow and lean on exact request counts and a deliberately delayed machine. They should check what the user actually sees, and still catch a write that outlives its window.

Today `OnPeriodicReadCompleted` calls `m_group->loadFromMachine` whenever the read has no error, so every refresh repaints the table. The fix on the editor side is to reload only when the group is modified or a value just read differs from what is shown, treating two NaNs as equal. The editor will also announce when a periodic read ends, and the views will fit their value columns. Those are other files. Here I have to bring the tests in line with that behaviour, and make them less fragile while I am at it.

The reopen test currently counts reads of 256 variables at 1024 and expects `before + 5`, then `before + 10`. That pins the exact chunking of a group read, which says little about what the user gets. I would rather set variable 1024 on the live machine to a known value, trigger the action twice, and require a single editor. Its first table cell should then show that value with six decimals, and only one more request should start at 1024, since each read of the group begins with that chunk. A small `shown` lambda does this, called with 21.5 and then, after closing the first editor, with 22.5. Using a different value the second time proves the new editor reads afresh rather than reusing stale data. I use a 20000 ms timeout to allow for the initial load.

The write-after-close test today starts a second machine with a 60 ms delay, edits 200 rows, closes the window through a "No" message box, and waits up to 20 s for the rest of the requests. That is slow and tied to timing. The real case is simpler: the main window deletes its editors when it is destroyed. So I edit one row on the ordinary live machine, press Apply, and delete the window at once, before the reply can come back. Then I wait for the write request at 1799 and check that the machine holds 70.5.

The fault itself only shows under ASan or Valgrind, so the comment should say so. The checks mainly prove that the write still reaches the machine. I should still look at whether deleting the window mid-write leaves any dialog open that would block the test.